Today, when a CAN frame is sent to another process whose inbox is held by a receiver that simply isn't scheduled on a busy machine, the frame is counted as lost after a short wait. Only receivers that are truly stopped (Ctrl-Z, a debugger) should lose frames. A receiver that is merely slow should hold the sender up and lose nothing. This needs a test that can reproduce a slow receiver on demand.

Today WriteItems waits kWriterWaitNs for the peer's inbox lock. If it cannot get the lock in that time, it marks the slot stalled for kStalledPeerNs, adds the frames to the inbox's lost counter and returns false. The code cannot tell a stopped process from a descheduled one, so a loaded machine drops frames. I plan to keep retrying in kWriterWaitNs steps up to a new patience of about one second. Between tries I check /proc/<pid>/stat for state T or t, and give up at once when the peer is stopped. The state must be parsed after the last ')', because a process name can contain anything. If the process is gone, the robust lock is reclaimed on the next try. The stalled shortcut stays as it is.

To test this I need a control hook. VTSIM_CanHoldInbox joins the CAN controls list and asks BusDomain to lock the process's own inbox from a separate thread, since a robust mutex must be released by the thread that took it. The hook returns only once the lock is held, and Leave joins that thread. The peer's can-receive takes an optional MS argument and reports loss. The test should hold the inbox for 100 ms, send 640 frames, and expect all of them to arrive with none lost.